The parameter pages' commands (get from scale, send to scale, and the other actions) currently run synchronously inside the window's command frame. They should run on the open scale's worker, like the goods commands do, so the window stays responsive. Multi-step "Send to scale" and "Get from scale" must still proceed step by step, including when a step is refused because another command is busy.

Right now TParamPages gets a RunCommand that wraps frame_.Run(progress, body). It runs the body inline on the GUI thread and returns a bool. SendAll and GetAll simply call each action in a loop, one after another. The goods already go through RunOnScale on the scale's worker, so the pages are the odd ones out. To move them over, the callback's shape has to change. The body now receives the driver on the worker and returns what to take over on the GUI thread. It also needs a continuation, "then", which always runs whatever the outcome. That is what lets SendAll and GetAll chain each step to the end of the one before, instead of looping.

In the window I build the lambda from the new TParamPages::WorkerBody. If frame_.Running() or link_->CommandRunning() is true, I call frame_.Refused() and then call "then" straight away. Without that, a multi-step send would stall forever. Otherwise I pass the progress text and the body to RunOnScale, ignore the worker's Progress argument, and hand "then" along. A test should check that a refused step still lets the sequence continue, and that each step starts only after the previous one has ended.